The trailing comments on the ZoraderoSettings members sit far to the right, padded well beyond where the longest member declaration ends. This layout doesn't match what the project's formatter produces. The struct should be laid out the way the formatter would leave it, so routine formatting runs don't keep touching this file and reviews stay free of whitespace noise.

Today each member of ZoraderoSettings, from offset through capSelection, carries a comment padded out to a column far past the end of its own declaration. The selectionMode line is the longest one. It has its comment right after a single space, in the same column as the comments of the block above it. The formatter aligns consecutive trailing comments to just after the longest declaration in a run. It leaves an over-long line like selectionMode in its own run. The hand-picked wide column is therefore something the formatter would rewrite.

I'll pull the comments of the first eight members back to one column, one space past forceParallelBorders, the longest of them. I leave selectionMode as it is. This is whitespace only. Defaults, types, member order and comment text all stay the same, so behaviour cannot change. Other files probably get the same formatter pass, for example splitting the Vector compound operators into multi-line bodies, and none of that touches logic. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the file should report no further changes.